32-bit Photoshop documents often come with a linear profile written by lcms2. lcms2 stores that linear tone curve either as a 'curv' with no entries or as a parametric 'para' curve of the simplest kind. The PSD reader only recognises a 'curv' with exactly one entry, so it misses these linear profiles and the float samples go wrong. Such documents should load as linear light like the others.

Once the reader has encoded linear float samples with the sRGB curve, the rest of the program also needs to know it. Then the document's profile can be applied through its primaries only, rather than applied twice or ignored.

Today `ProfileGamma` looks up the tone-curve tag (gray or red, by `wanted`). It requires 14 bytes from the tag's offset and accepts only a 'curv' whose entry count is exactly 1, reading the u8Fixed8 gamma at byte 12. Every other curve yields nothing. For a floating-point document, `Decode` passes that result to `tone`. So a linear profile that lcms2 wrote as an empty 'curv' (the identity) or as 'para' function 0 with gamma 1.0 is treated the same as a tabled sRGB-like curve. That is the wrong answer for exactly the 32-bit documents the gamma exists for.

I plan to branch on the tag type. For 'curv', a count of 0 means identity, so I return 1.0. A count of 1 keeps the old reading. Any other count gives nothing. For 'para', I accept only function type 0, which has a single parameter. That parameter is an s15Fixed16 at byte 12, so I read it signed and divide by 65536. The other function types carry offsets and linear segments, as sRGB's encoding does, so they cannot be reduced to a single power and stay unrecognised.

The bounds have to follow each type. The common minimum drops to 12 bytes, enough for the signature and the count or function field. The one-entry 'curv' still needs 14 bytes and 'para' needs 16. The offset is 64-bit, so these additions cannot wrap. An unknown tag type leaves `gamma` at 0, and a zero or negative 'para' gamma is also rejected by the existing `gamma > 0` check.

The second need is downstream. When the float path finds a usable gamma, or assumes 1.0 because there is no profile, the samples are re-encoded with the sRGB curve. The embedded profile's curves then no longer describe them, but its primaries still do. I record this in a member that the header exposes as `SrgbCurveSamples`. I reset it at the top of `Decode` so a graphic reused for a non-float load does not keep a stale true, and set it from `gamma.has_value()`. The PSD format reader then probably has to report `scSrgbCurve` through `SampleColour`, and the caller has to apply `SrgbCurveProfile` in place of the file's profile. Both still need a look, as does the meaning of a missing gamma for `tone`.

Tests should cover several inputs. A 32-bit PSD whose profile carries an empty 'curv' should read as linear, and so should one carrying 'para' type 0 with gamma 1.0. A 'para' of type 3 and a multi-entry 'curv' should give no gamma. A tag truncated before byte 14 or 16 should give no gamma without reading past the end. The flag should be true after a float load with a linear profile, and false after a later 8-bit load on the same graphic.